The analog parameter-block builders for the oscilloscope, spectrum and recorder keep their own calibration structs. One holds per-range offset and gain with hard-coded start values, and one holds the active pairs. These duplicate what the device calibration module already models. Coefficients read from the device therefore need converting before they reach the builders, and the start values live in two places that can drift apart. I want the builders to take the calibration module's coefficient and active-calibration types directly. Existing tests must keep producing the same blocks and timings from the program's start-up coefficients.

Today the parameter header declares `RangeCalibration`, with eight doubles for the K and Kx10 offset and gain of each channel, defaulted to the start-up numbers. It also declares `ActiveCalibrationPairs`, which holds the chosen U0/K per channel. `BuildOscParams`, `BuildFFTParams` and `BuildRecParams` take a `RangeCalibration`. `SelectRanges` picks the range code from volts-per-div and copies the matching pair into its `pairs` field, which the builders copy into the result's `calibration` field. The source file also keeps a global `ActiveCalibration` of the local pair type. The device calibration header already describes the same data as `TRCalibCoefs` and `TRActiveCalibration`, so the program carries two parallel models.

Adding a converter between the two models would keep both sets of start-up constants alive, and they could drift. The cleaner route is to include `device/calibration.h` in the parameter header and delete both local structs. The builder signatures, `SelectRanges` and the three result structs then take `TRCalibCoefs` and `TRActiveCalibration`. The local `ActiveCalibration` global goes too. Anything that read it probably needs to use the calibration module's active state instead, and I still need to check every reader across the project. The field names that `SelectRanges` reads (the Ch1K_U0-style members) must line up with the module's struct, so I have to check that when I switch the types.

Pulling in the calibration header brings its names into the same translation units. The anonymous-namespace helper `CouplingByte` in the parameter source probably collides with, or at least is easily confused with, something of the same name there. I'll rename it `BlockCouplingByte` so it clearly means the byte-12 coupling bits of the block. Its behaviour stays the same: 0x40 for channel 1 down, 0x20 for channel 2 down.

The tests are the main edge case. Many call the builders with `{}` or `RangeCalibration{}` and relied on the old struct's default member values to be the start-up coefficients. If `TRCalibCoefs` has no such defaults, `{}` would quietly give zeros. Byte-level assertions would still pass, because range codes depend only on volts-per-div and the `RangeCodes` argument. The calibration pairs and anything derived from them would change, though. To be safe and explicit, every call should pass the module's start-up coefficient constant, `kStartCalibCoefs`, and `TimingAndSharedValues` should build its `cal` from that constant rather than default-constructing it. This covers the table test, the pass-count and trigger-difference tests, `OscSetParams`, the spectrum and recorder cases, the averaging-factor test, and the simulator capture tests that build oscilloscope and FFT blocks.

Other callers across the project that pass a calibration into these builders, probably the page code that holds the device's read coefficients, need to pass the module type. Any code that wrote or read the removed global must move to the module's equivalent; I still have to look for those.

For tests, the existing expectations should hold unchanged under the start-up coefficients. That includes the table's byte vectors and request fields, avgCount 9 and the 24e6/2666 sample rate, pass count 247 and clamping to 0 with block[2] equal to 8, trigger-difference clamping between 0.2 and 20, the old-device channel-B code of 8, the spectrum block and request value 2000, and the recorder's avgCount capped at 65535. It would also help to add a check that the result's `calibration` pair equals the start-up coefficient for the selected range. That pins down that `SelectRanges` reads the right fields of the new type.